Several sources (the page benchmark, the PNG fuzzer, the decoder helpers and the GIF and PNG writer tests) are not formatted consistently. Many lines run past the project's column width, and wrapping, lambda bodies and template headers are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward, and a formatter run would keep rewriting these files. The goal is to bring all of them into line with the project's formatter style. This is a whitespace-only cleanup: behaviour, test expectations and benchmark output must not change.

The benchmark file builds a synthetic 150 dpi page out of blurred random glyphs and measures quantisation and writers on it. The logic is fine. The problem is layout. The return in `View()`, the stroke position `at`, the 3×3 blur sum with its centre weight of 8, the `level` computation in the page painter and the `SetBytesProcessed` call in `Report` are all single lines well past the width used elsewhere. Judging by where the wrapped lines end, that width is probably 100 columns. `BM_WriterPage` also puts its `template <typename TWriter>` header on its own line, while the style wants short template headers kept on the same line as the declaration.

The cause is simply that these files do not match the formatter's output. I could fix just the lines that stand out, but that would drift again. Running the formatter over every affected source gives a single, repeatable result, and the same pass fixes the fuzzer, the decoder helpers and the tests at once. Every edit is a line break or indentation change: the same tokens in the same order. So there is no need to reason about semantics line by line, only to confirm that nothing but whitespace moves.

A few spots need a closer look after the run. In the GIF writer test, the expected byte string is made of two adjacent string literals with an explicit length of 23. The formatter puts each literal on its own line, and the length argument has to stay 23, because those literals contain embedded zero bytes. The test-case tables with inline lambdas get their bodies broken onto separate lines. That looks heavier, but it is what the style produces, and the same shape then appears in every such table. Long `ASSERT_LE`/`ASSERT_EQ` streams split before `<<`, which keeps the failure messages intact. The byte-reading lambdas in the fuzzer and the PNG chunk lister become three-line lambdas, with the same captures and the same return expression.

Nothing else should need to change. No identifiers, constants or includes move, and `PageWidth * PageHeight * 3` in `Report` still multiplies in the same order after the cast to `std::int64_t`, so the reported byte counts stay the same.

For verification, the existing unit tests and the fuzzer build should pass unchanged, and the benchmark should still compile and report the same `file_bytes` counter. What would actually guard against a regression is a formatter dry-run check over these sources that fails on any difference. That pins the layout down rather than any behaviour.